The GUI test helpers keep a `label_texts` helper of their own when it should come from `korvan_gui_test`, and they expose a `database_name()` accessor that probably nothing uses any more. Please trim this duplicated and dead surface so the test support code stays small and has one owner for each helper.

In the helper source, `database_name()` returns `the_database`, but callers now go through `connect()`, which opens `the_database` itself. `label_texts` is a recursive walk over an `FXWindow`'s children that collects the text of every `FXLabel` that is not an `FXButton`. The header already pulls many helpers in with `using korvan_gui_test::...` declarations, and `label_texts` fits there beside `press_key` and `run_until`. I'll remove both definitions here, drop their declarations from the header, and add `using korvan_gui_test::label_texts`.

Before that, I still need to confirm that `korvan_gui_test` really provides `label_texts` with the same signature. I also need to check that it keeps the same behaviour: widget order, recursion, and skipping buttons. Then I'll grep for any remaining `database_name()` callers. `the_database` itself stays, because `connect()` still uses it. A build of the test binary settles whether every user compiles, and the existing dialog tests that read label texts should pass unchanged.